The beacon end-to-end tests that check the program never touches the port, the dry-run test and the refused-input test, write a bare relative name "port" into the station settings but watch the file "port" inside the test's own folder. Those two match only if the program resolves the port name against that folder. If it resolves it some other way, the watch sees nothing and a "touches neither port nor log" check passes without proving anything. The settings should name exactly the file being watched.

Today `stationDir` takes a free-form port string that defaults to `tarvel::e2e::kPort` and writes it straight into `Port1=`. The two tests that must show the port stays closed pass the literal "port", while `OpenWatch` watches `dir / "port"`. So the link between the settings and the watch depends on how the program treats a relative port path. If it goes by its working directory, and `RunningProgram` runs it in `dir`, it probably works. But that is an assumption about the program under test, and a wrong assumption turns these negative tests into ones that can never fail.

I want the helper to write the absolute path of the watched file. Callers cannot easily build it themselves, because the folder is only created inside `stationDir`. So I am replacing the string parameter with a flag `ownPort`, defaulting to false. When it is set, `Port1` gets `(dir / "port").string()`. Otherwise it gets `kPort` as before, matching the updated comment that the port is /dev/ttyS0. Callers then cannot pass an arbitrary relative name again, and the only two choices left are the ones the tests actually use.

Both callers, the dry-run test and the refused-input loop, switch from "port" to `true`. Other callers that relied on the default still get `kPort`, though any call site elsewhere that passes a third argument needs checking. The ternary has to yield a `std::string` on both branches so the stream gets one type. The rest of the settings and the existing expectations stay the same. The tests should still pin down that the watched file is never opened and that the program ends.